On the family list screen, the Refresh control appears as a flat push button. It is held at a minimum width with its short label centred, so it looks like a stray word rather than a compact link-like control. The per-entry "Text" switch shows only a bare check box beside each name, with its meaning visible only on hover or to assistive tools. Both should read clearly on the desktop.

FamilyListView builds the refresh control as a flat QPushButton and aligns it to the leading edge of the card. A push button keeps a minimum width, 80 pixels here, so the single word "Refresh" sits centred in a wider box. I want it to hug its text, and a QToolButton with autoRaise does that while still looking flat. Styling the push button is the alternative, but that means fighting its size hint. The entry row's QCheckBox has no visible label; "Text" is set only as an accessible name and tooltip. Giving the check box that text as its label shows the meaning, and accessibility probably derives the name from the label, so the explicit accessible name and tooltip can go.

Switching the class breaks the user-path test. It looks up findChild<QPushButton*>("refresh") and would get null. Both lookups should use QAbstractButton, which still finds the button by its object name and doesn't tie the test to a widget class. The "invite" lookup stays a QPushButton. Any test that finds the "text" check box should still work, since its object name doesn't change, but it's worth checking whether anything reads its accessible name.